The test grid double used by the grid-operation tests no longer compiles, because the grid interface it implements has gained pure virtual members covering alignment, column widths, row heights, footers, hidden and right-fixed columns, cell properties and graphics, merged cells, clearing and change notification. The stub needs those members with predictable values so the existing tests build and run again.

The fake grid already overrides cell text queries such as GridCellEmpty, a no-op SetGridCells, and update hooks like ContentsReplaced and BeginUpdate. The interface it implements probably now declares many more pure virtual methods, so the fake is abstract and cannot be instantiated. I'll give each one the simplest plausible behaviour rather than building a real model of widths, heights and properties. Alignment comes back as taLeftJustify and vtaTop. Column widths are a fixed 64 and row heights a fixed 20. Fixed footers, hidden columns and fixed right columns are all zero. Setters, ClearRows, ClearRect, DoCellsChanged and RemoveCellGraphic do nothing. The property and graphic lookups and the graphic factory return nullptr. Any code under test that dereferences those without checking would crash, and that is worth looking at.

IsMergedNonBaseCell is the one member that carries data. It returns true only for row 0, column 1, so tests can check that operations skip the non-base part of a merged cell. A test should confirm that this cell is treated as merged while its neighbours are not, and that everything else still builds and passes unchanged.